On the home screen, a pull-down refresh that is refused or gets no reply leaves the page counter where it was. The next pull-up then asks for a later page and appends it under rows that were never refreshed. After a failed pull-down, the list should keep its rows silently and reset to page 0. The next pull-up should then fetch page 1 and put its rows in place of the old ones, as on the other paged lists.

Today a pull-down over the home screen's crowd-project list that fails keeps the rows and shows nothing, which is right. But it probably keeps the old page number too. After two pages are loaded (30 rows), a failed pull-down leaves the counter at 2, so the next pull-up asks for page 3 and adds it under stale rows. I want the pull-down to start the pages again whether it succeeds or not: page() reads 0 after the failure, the rows stay as they are, and the next pull-up treats the load as a first page and replaces the rows rather than appending. The catalogue, trades and add-friend lists are moving to the same rule, so the home screen should match them.

The test should cover both a refusal (limited to the next request) and a dropped reply on chiphome. It loads two pages, then fails a pull-down. It checks that the 30 rows are unchanged and that page() is 0. It clears the switches right after the failed pull-down, then pulls up and expects only the first 15 ids with page() equal to 1.